The layer move dialog, opened from the view's layer-move command, gets only a mapping of layer positions. It has no access to the open document, so it cannot show or check the document's own layer data. The dialog should know which document it is working on.

At present CTembraView::OnLayerMove fetches the document through GetDocument(), builds a LayerMoveRequest, and fills request.map with the identity mapping (each slot i holds i). Nothing else goes into the request. Whatever handles it, probably the dialog side, therefore knows only the positions, not the CTembraDoc they belong to. The request type evidently lives in document/LayerDialogRequests.h, which this file does not include yet. Another file also starts including that header, probably where the request is declared or consumed, and that needs a look.

The fix is to set request.document to &doc before the map loop. The view already holds doc, so passing it costs nothing. The alternative, having the dialog find the active document itself, would tie it to global state.

The request is built on the stack, and the document outlives the call. The pointer is valid for as long as the request is used synchronously. A test should check that the request carries the same document the view returned and that the map is still the identity.